New background Objects (such as new background images) never get their files copied into the Space's drop store. The space side's copy request does nothing, so the files stay where they were. Each file should be copied into its own folder of the store, with the Object's record following the copy, so backgrounds no longer depend on the original files staying in place.

Today the space interface's copyToSpaceForItems is an empty default, and its comment admits the files stay put until the front layer's transfers exist. ZEVFrontClass already has a copyToSpaceForItems, but the space bridge cannot reach it. The space layer sits below the front layer, and calling ZEVFrontClass::shared() from there would tie the bridge to the concrete front class. I would rather make copyToSpaceForItems a pure virtual on the ZEVFileJobs interface, next to duplicateToSpace. I would also give that interface a static slot the front class registers itself in, so the bridge only knows the interface. The bridge's method then becomes pure and is forwarded through that slot.

The slot is null before the first Space is made. In that case the bridge should log and leave the files where they are rather than crash. ZEVFrontClass registers itself in its constructor and clears the slot in its destructor, but only if it is still the registered one. Tests should pin down three things: a copy lands in the item's own store folder with the record naming the copy; the null case only logs; and the slot is cleared once the front class is gone.